Settling a close or restore that stopped midway, and reporting a refused append, currently pops up message boxes straight from the data layer. That ties this bookkeeping code to the GUI, so it cannot run headless or be tested without dialogs appearing. What the operator must read (an unclear entry, an entry locked elsewhere, a book that refused an append) should instead go through the progress channel the caller already runs the work under.

Today PeriodRun::settle, recover and appendRefused call gui::MSGINFO directly, with messages kMoveUnsettled, kMoveEntryInUse and kAppendRefused under kInformationTitle. settleStoppedRun reaches settle from the table check (CRIA_ARQ1), which already holds a Progress, and restorePeriod reaches recover while holding a possibly null Progress pointer. The data layer thus decides how the operator is told, and the meter that is already open has no say. I want every notice to be a Notice of kind Information passed to progress.tell, and that means Progress has to reach these calls as a parameter. appendRefused reads no member state, so I make it static and take the Progress. Callers such as restorePeriod can then call PeriodRun::appendRefused without holding a run's state. I pass Progress by reference rather than keeping a member on PeriodRun, because the constructor is built only from the folders and the reporting channel belongs to the call, not the run.

The behaviour must not change. An Unclear outcome still records an empty journal entry and goes on. EntryInUse is still silent in settle and told only in recover. AppendRefused still leaves the journal in place. settleStoppedRun needs the new parameter, and restorePeriod should switch to a Progress reference so that no null case remains. The GUI wrappers that used to show the boxes (checkInMeter, RESTPER1) probably move elsewhere and need a look. A test should use a recording Progress and assert that each path produces exactly the expected Notice text and title, with no notice when EntryInUse comes from settle alone.